Starting a new pattern, opening a show file, or replacing the current show can throw away frames and a lamp layout without warning, or with a prompt that doesn't say what will be lost. Users should be asked before frames or layout lamps are discarded. The prompt should name how many frames, and how many lamps, will go. Nothing should be asked when there is nothing to lose.

In this file, LayersHoldFrames walks every layer and section and returns true at the first non-empty section. TMainHighFrm exposes that through PatternHoldsFrames for the layout-edit host. That gives a yes/no answer, but the new confirmation prompts need to say how many frames go. A frame total now lives on the model as TFrameCreateModel::FrameTotal, which sums section counts and accepts a nil Layers pointer. So I reduce LayersHoldFrames to a check that this total is above zero, and replace PatternHoldsFrames with PatternFrameCount, which returns the int64_t total. The host interface in the header changes to match, and callers of the old bool method still need a look. That avoids two separate loops that could drift apart.

ConfirmNewPattern on the model also needs the layout's lamp count when the new size differs from the current layout. That only happens when LayoutPointCount is above zero. So the host gains LayoutPointCount, which I implement here by reading FLineFrame->Controllers().PointCount(). A test should check three things. FrameTotal with a nil pointer and with empty sections gives 0. PatternFrameCount matches the sum of section counts. LayoutPointCount reflects the controllers' points.